Ending an AWACS command today does not really ask the player anything. Whether the command clock runs out, a message action settles the outcome, or the player presses the map's exit button, the mission exit screen is only a placeholder: it notes which screen was wanted and the level ends on the spot. The player never sees "MISSION SUCCESS", "MISSION FAILED" or "End Mission", and cannot read it before leaving. I want a real exit window in the front end that shows the right title for the game mode, holds the game paused, and ends the level only when the player confirms.

Right now the AWACS code and its tests go through a pending exit-screen header. Asking for the exit screen just records LastMissionExitKind and LastMissionExitTitle and then acts as if the player had already confirmed, so LevelEnd becomes 1 in the same step. The front end's BuildMissionExit is an empty stub, declared in one header and defined as an empty body in another. The tests reflect this: they check the recorded title and expect LevelEnd to be 1 straight after AwacsCommandStep or AwacsButton(AWG_EXIT), and they clear LastMissionExitTitle by hand between cases.

I am replacing the placeholder with an actual exit window in gui/exitwin.h. Its state is ExitWindowShown and ExitWindowKind, its title comes from MissionExitTitle(kind), and ExitAwacEvent handles its button presses. BuildFrontEnd creates it with CreateExitWindow where it used to call BuildMissionExit, and the stub and its declaration go away. I could keep the recorded-title variables and only add a delay before LevelEnd. That would leave two sources of truth, though, and the tests would still be checking a note rather than the window. So I derive the title from the window itself: a small exitTitle helper returns null unless ExitWindowShown is set. That way "no title" in a test means the window really is down.

The main behaviour change is timing. Asking for the exit no longer ends the level. LevelEnd stays 0 while the window is up, and the level ends only when a DM_BUTTONPRESSED with EXIT_CONFIRM reaches the window. Every place in the AWACS unit tests that used to expect LevelEnd right away now checks that LevelEnd is still 0, answers the window through an answerExit helper, and then expects LevelEnd to be 1. The message-action test also has to answer after each outcome, so each window is closed before the next one opens.

There are a few edge cases. After the clock runs out and the player confirms, exitTitle must be null, and a second AwacsCommandStep must not reopen the window, because AwacsCommandEnded stays 1. The window asks for a pause while it is up, so the clock test clears PauseRequest before the time-warp part. Otherwise that leftover request would probably freeze the clock. When the AWACS itself is lost, the command ends without any exit window, so ExitWindowKind has to stay -1. The fixtures call ResetExitWindow in both SetUp and TearDown so no shown window or kind leaks from one test into the next.

The play-out test needs more wiring. Its fixture now calls ResetExitWindow and CreateExitWindow after the window descriptions load, and calls ResetExitWindow again on teardown. Its queueEvent helper gets a window parameter, defaulting to AwacsWindow, so the confirm can be sent to ExitWindow. The script gains two frames. In the first, after the exit button, the window is shown, PauseRequest is 1 and LevelEnd is 0. In the next, Paused is 1, the window is still waiting, and the confirm is queued.

The tests should pin down the following. The window's kind and title match the game mode for AWG_EXIT. Nothing ends until the player confirms. Confirming hides the window and ends the level at once, which is why the frame count stays at the script size minus one. At the end, ExitWindowKind is MISSION_EXIT_END, ExitWindowShown is 0, and the map is closed.